When a SAM is pulled from its slot while the card manager is running, nothing notices until the next periodic SAM probe ("samCheckMsec", 600 s by default). Until then the manager keeps listing a SAM that is gone, and a SAM put back into the slot is not found or unlocked either. A validator can therefore sit for minutes with no working SAM. What I want: the first command that cannot reach the SAM leads to it being dropped, and a reinserted SAM is found and unlocked again within seconds. This should hold while the manager keeps searching for cards, and it should be covered end to end against the TWN4 simulator.

The existing end-to-end SAM test sets everything up inline. It writes a scenario with an AV2 SAM in slot 1, starts the simulator, builds a Manager with SAMs enabled and runs it. Then it waits for "samFound 1" and for the Idle state. The new test needs exactly that starting point, so I am moving it into a fixture helper, startWithSam. The helper has fatal assertions inside, so both tests call it under ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test instead of running on with no manager. The first test keeps its checks on slots and authentication unchanged.

The behaviour I want pinned is timing-driven. The easy way to get a quick reaction in a test would be to lower samCheckMsec. That would only prove the periodic probe works, which is not what this is about. So the helper leaves the default of 600 s in place on purpose. If the SAM is noticed as removed and found again within the 10 s waits, that can only come from the failed command and the retries that follow it, not from the probe.

There is one trap. The first pass after start probes every slot whatever the period. A single pull-and-insert could therefore pass just because that startup pass had not finished yet. That is why the test runs two rounds, and why only the second round also checks that manager->error() is 304 right after the failed unlockSam. At that point the SAM was still listed when the command ran, which shows the command reached a known SAM and the removal came afterwards. In round 1 I leave the code unchecked, since the startup pass may already have acted.

Each round does the same steps. It pulls slot 1 through the simulator's control socket and expects unlockSam(1, key) to fail. It then waits for "samRemoved 1" counted from the event index recorded before the command, and checks that sams() is empty and both slot flags are false. Next it inserts the SAM again and waits for "samFound 1". Finally it checks that the SAM is unlocked again and that the manager is still Searching. That state comes from calling enableRF(false, 0, 0) first, the way a validator waits for cards. SAM recovery must not knock the manager out of card search.

Unlocking needs an unlock key and a working directory for "ks.dat" and "SAMstatuses". For that I am pulling in the SAM manager bench helpers, ScopedWorkDir and ScopedUnlockKeys with a zero key of 16 bytes, and sam/Key.h for RFID::Key. Those scoped objects are destroyed when the test body ends, before the fixture's manager, so the manager has to be stopped and reset explicitly at the end of the test, before the working directory goes away.

The actual behaviour belongs in the SAM manager: remembering that a slot's command failed, checking that slot on the next pass, and retrying an emptied slot until a SAM is back. It should get a unit test against the simulated SAM. That test should cover a lost command on a SAM that is still present being checked once and kept, and answering SAMs sending nothing extra. This end-to-end test only confirms the whole chain through the module and the manager's loop.